When root enables autorun, or checks whether autorun can be enabled, in an autostart directory that other users can write into (a misconfigured one, or one named by $CALVENTA_AUTOSTART_DIR), the desktop entry and the writability probe are written through whatever already sits at those names. If another user has placed a link there, root's entry ends up in a file that user owns and can edit, and the probe can overwrite a file of root's. Whatever was there before, the entry should end up as root's own regular file with mode 0644. No file a link points to should change, and the probe should leave nothing behind.

Today SetAutorun writes calventa.desktop into the autostart directory, and AutorunWritable answers its question by creating a .calventa-autorun-probe file there. Both probably open the path in the ordinary way, which follows a link at that name. If root does this in a directory another user can write into, the entry's text lands in that user's file, and the file stays theirs and stays editable. That would let them change what every session starts. The probe has the same weakness: a link there leads root to write into, or truncate, a file somewhere else.

The store's values and LinuxFileSystem::ReplaceFile are getting the same treatment right now. So I want the autorun writer to follow the same rule. Build the entry under a new name in the directory, give it a fixed mode, and rename it over whatever sits at calventa.desktop, so that a link is replaced rather than written through. The mode has to be exactly 0644 and not taken from the old file. Each user's session has to read the entry, and carrying bits over from a planted file is exactly what I want to avoid. For the probe, I should create it only if nothing exists at that name and refuse to follow a link. Then I remove the probe, or whatever link I found there, so AutorunWritable still reports true for a directory root can write into. I still need to check whether the autorun code can share ReplaceFile or needs its own fixed-mode variant.

The test only means something as root, so it skips otherwise. It makes the autostart directory 0777 and, as the other user, plants both links: one to that user's 0666 file and one to a file of root's. It then expects AutorunWritable and SetAutorun to succeed. Afterwards calventa.desktop must be a regular file with uid 0 and mode 0644, and both targets must be unchanged. The directory must list only calventa.desktop, with no probe or temporary file left behind.